The graphical utility cannot report its version from the command line the way p8r5262-cli will with --version. Running it with --version should print "p8r5262-utility" and the version, then exit with status 0. It should open no window and work without a display, so scripts and headless machines can query it.

The command-line tool is getting --help and --version, and it prints "p8r5262-cli " followed by P8_VERSION. The utility should answer --version in the same form. A window or dialog is no use to a script, and on a machine with no display the toolkit probably cannot even start. The answer therefore has to come before any toolkit start-up. I also have to check whether the toolkit parses or rejects arguments it does not know, so that --version never reaches it. The output should go to standard output, with nothing else printed, and the exit status should be 0.

The test is a plain TEST rather than part of the Startup fixture, because that fixture is built around finding windows. The test runs the binary through Shell with DISPLAY and WAYLAND_DISPLAY unset and merges standard error into the captured output. It then checks the exact text, including that stray warnings are absent, and the status. The test build needs P8_VERSION and P8_UTILITY_PATH defined for this target, and that still needs a look.